Every transaction in the database layer starts as a write transaction, including work that only reads, such as loading a competence's rule tables. Read-only work should be able to open a read-only transaction, while existing callers keep getting write transactions with no changes on their side.

Today `Transaction` is built from a `Database` alone. `start()` sends a static TPB that always holds `isc_tpb_write`, along with read committed, record version and no wait. The header comment promises exactly that. A caller that only reads has no way to say so, so every reader runs as a writer. I want the read/write mode to be a choice made when the transaction is built. A defaulted constructor parameter does this: `Acesso` with `Escrita` and `Leitura`, kept in the new member `m_acesso`. Existing call sites then compile unchanged and behave as before. I prefer this to a separate read-only class or a second `start` overload because the rest of the lifecycle (rollback on destruction, commit) stays the same.

The TPB can no longer be static, because its second byte depends on the member. The chosen `isc_tpb_read`/`isc_tpb_write` value also needs a cast to `unsigned char`. Only that byte changes; isolation, rec_version and nowait stay as they are. The header comment needs updating too. Which loaders actually switch to `Leitura` still needs a look. A test should check that a `Leitura` transaction is rejected when it writes and that the default still writes.